Near the end of a download, once no range has bytes left that nobody has asked for, idle workers just stop. If one server then holds back the rest of a large answer, that single stalled connection finishes the file alone, often much later than it should. An idle worker should be able to take over the unreceived remainder of such a stalled answer, from where it has got to. It should leave alone answers that are still flowing and answers with only a few bytes left. Two connections must never pass the same range back and forth.

Today the range board splits only bytes nobody has asked for. Before each request a worker claims how far it may ask, `asked_` records that end, and `Split` never cuts below it. No answer on the wire is ever cut. The callback that tells the board where a worker has got to returns only a bare `int64_t` offset, or -1. Once every range is fully asked for, `Next` has nothing to give, and the tail waits on whichever connection is slowest. If a server holds the rest of a large answer until its next second, nothing can step in.

So the board needs a second fact about each worker: how long its connection has brought nothing. I am turning `Reached` into a function that returns a `Reach` with an offset and `quietMicros`, both -1 when unknown. Then `Split` gets a fallback. When no free part is larger than `minSplit_`, it picks the owned record with the largest in-flight part, asked for but not received, whose connection has been quiet for at least `kStalledMicros`. It takes that part only if it is at least `kTakeOverMin`. It cuts the record at the received offset, not at a midpoint, and reports `cut` and `cutToken` so the task can end that connection. An ordinary midpoint split stays first, so a take-over happens only when nothing cheaper exists. I treat an unknown quiet time as stalled, because a reach we cannot read gives us nothing better to go on.

Back-and-forth is the danger. The worker whose answer was just cut goes idle, and it must not immediately take over someone else's answer. Also, a record that a take-over created must never be taken over itself. I plan to pass a `mayCut` flag into `Split` for the first case and keep a per-record `takenOver_` marker for the second, reset alongside `owners_` and `asked_`. Idle workers also need to know when asking again could pay off. A `TakeOverWait` should return the time until a flowing answer could count as stalled, or 0 when there is nothing to wait for.

The task side also has to change. `OnRangeDone` builds the `Reach` from the worker's progress, using `GetQuietMicros`. On a cut grant, it calls `CutAnswer` on the worker holding `cutToken`. That code probably still needs a careful look for locking.

In the tests, the existing parameterised `Next` cases must build a `Reach` with quiet 0. That way their answers count as flowing and none of them turns into a take-over by accident. For the new behaviour I use four 1 MiB ranges. Ranges 0 to 2 are done, and range 3's worker has claimed all it lacks. One case is quiet exactly `kStalledMicros` and must be granted, which pins `>=`. One leaves exactly `kTakeOverMin` and is granted. One has 8 KiB left and is refused. One has been quiet only 1000 µs, is refused, and reports a wait of `kStalledMicros - 1000`. When a grant happens, the old record must end at the reached offset and the new segment must run from there to 4 MiB. The segment count rises to five.

A second test has ranges 2 and 3 each with a claimed 128 KiB answer and no reach callback. Worker 0 takes one over, and the new record is claimed. The cut worker then gets nothing and a wait of 0. Worker 1 takes the other original answer, never the record made by the take-over. The worker cut by that second take-over then gets nothing either.